Times shown on the simulated desktops, such as file and folder times and the prompt's clock, are always in UTC. A user in any other zone sees times that do not match their own clock. The simulated machines should show the real local time. Headless runs and tests should stay predictable.

Today Application passes only epoch milliseconds through PartContext, as epochNowMs backed by the host's epochMs callback. Prompts::hostFor copies that into the simulated filesystem's nowMs. Nothing carries the local zone, so every displayed time comes out as UTC. I want the offset to follow the same path as the clock. I'll add a pure virtual utcOffsetMinutes to PartContext. Application gets an optional host callback for it and returns 0 when the callback is unset. That keeps the headless run command on UTC without extra setup. The GUI main sets the callback from QDateTime's offsetFromUtc divided by 60.

I'm querying the offset on each call rather than caching it at startup. That way a daylight-saving change during a session is picked up. Prompts then fills the filesystem's tzOffsetMinutes field. How that field is used for formatting still needs a look. Every PartContext implementation has to override the new method, and FakeContext returns 0. A test should check two things. With no callback, the method yields 0. With a callback returning a fixed value such as 120, that value reaches the prompt host's filesystem.